The program already refuses to start with a clear one-line message when no X11 or Wayland display that Qt would try can be opened. But when the display opens and Qt still cannot start its platform, such as a Wayland session where Qt's Wayland support (qt6-wayland) is not installed, Qt aborts with its own lengthy output. That case should end the same way: one line on stderr naming the display and the reason, then status 1.

Today openDisplayOrExit picks the display as Qt would from -platform, -display and the environment, opens it, and exits with status 1 and one line if that fails. It then returns a DisplayConnection, which main closes once QApplication exists. After that return, nothing watches what happens inside the QApplication constructor. The display can answer while Qt's platform still fails, for example when the Wayland plugin is missing, and then Qt's own messages and abort reach the user. To catch this, the check has to stay alive across the application's construction. So I am turning it into a DisplayCheck object. Its constructor does the old check and then holds Qt's messages back, probably through a message handler. If Qt reports that it cannot start its platform, the object turns that into the one line and status 1. Its applicationStarted() releases the connection, since Qt holds its own now, and passes on the held messages. The object owns the display connection, so copying it is deleted.

DisplayConnection moves to a unique_ptr with an X11Disconnect deleter and a SocketOwner for the Wayland socket. That way its hand-written move and destructor can go, and it still moves into the member. main changes to build a DisplayCheck and call applicationStarted(). The destructor needs care when applicationStarted() is never reached; I still need to decide what happens then to the held messages and the handler. Tests should cover these cases:
- A reachable Wayland display with the plugin missing gives the Wayland line and status 1.
- -platform offscreen stays untouched.
- Ordinary Qt messages still appear once the application has started.